The Correct SRT tab hides its failures and keeps the QC findings apart from the subtitles. When a drop is refused, or a file is a folder or missing, the only sign is the window header's grey status line, which testers keep missing. A folder whose name ends in .srt is even accepted while it is dragged. The warnings open in a separate sheet over the panes, so you cannot read a finding and look at its cue at once. Failures should show inside the tab, where they can be read and dismissed. The report should sit beside the panes and open or close from the warning button. Picking a finding should take you to that cue in both the output and the input.

The tab today is a vertical stack: the encoding hint, the settings and the actions, then the input and output `PreviewPane`s in an `QHBoxLayout` with equal stretch. Both panes show plain text. `refresh` ignores `errorMessage` and `report`, and the comment says the window's header shows the status. The warning button only emits `warningsRequested`. `ContentView` answers that by opening a `WarningsView` dialog with `open()`, built from `m_vm->warnings()`. The input pane's drop filter asks only `SRTViewModel::acceptsDrop`, so a folder named like a subtitle file passes while it is dragged. A drop the filter rejects produces no message at all.

I'll put an error bar at the top of the tab. It has a red-tinted background, the x-mark symbol, selectable plain text that wraps, and a "Dismiss" button that calls `m_vm.clearError()`. It is driven by `F::errorMessage`: it is visible only when the message is non-empty. The drop filter also rejects directories. A new `dropRefused` signal from the pane, which probably still needs adding to `PreviewPane`, goes to `m_vm.refuseDrop`. That call explains the refusal: a folder, an FCPXML file that belongs in the other tab, or anything that is not .srt. I'm keeping errors in the view model and only showing them here, so the header and the tab read from the same field.

The report moves out of the dialog and into a `QSplitter` beside the two panes. I'm choosing a splitter over the old box layout so the user can resize, and `setChildrenCollapsible(false)` keeps any pane from vanishing. The report starts hidden. `setReportVisible` returns early when the state is unchanged. When it shows the report, it splits the width 3/10, 4/10, 3/10 so the output, where editing happens, stays widest. `ContentView::setShowWarnings` now just forwards to it, and the warning button toggles it. Hiding the report from inside it emits `reportHidden`, so `m_showWarnings` stays in step with what is on screen. `WarningsView` and the `warningsSheet()` accessor go.

The output becomes a `CueTablePane`, so `outputText` no longer sets text. It now enables Save from `outputCues()` and shows the `TimelineStrip` only when there are cues. The warning count reads `m_vm.report().size()`, because edits change the report and the button should agree with the panel. The button stays visible while the report is open even if the report is empty, so the user can still close it.

To connect a finding to the input, `showCue` selects the cue in the output and marks it in the input. The view model maps an output cue to its source entry through `inputPosition`. On the view side I index the input's lines containing "-->" whenever the input text refreshes. The scan counts newlines incrementally and moves to the next line after each hit, so a line is counted at most once. The mark runs from the line above the timing line down to the last non-blank line. A negative cue, or a position past the index, clears the highlight. That matters when the view model clears `m_inputPositions` because the engine's survivors didn't map, so I need to check what `inputPosition` returns then.

Tests should pin down several behaviours. The error bar is hidden at start, appears with the message after `refuseDrop` on a folder, and hides again on Dismiss. The drag filter rejects a directory named x.srt. Toggling the warning button opens and closes the report, and hiding it from inside clears the window's flag. The warning count follows the report's size. `showCue` selects the output row and highlights the matching input lines, and an out-of-range cue clears the highlight.